The reference CRC-16 and JAMCRC helpers that the fuzz harnesses use to check frames and image ranges sit inside the fuzz namespace, under a header named only for CRCs. That makes them awkward to share with other test code. They should become general test-support checksum helpers, and every fuzz harness should keep computing exactly the same values.

Today the engine run model lives inside namespace fuzz and includes reference_crc.h. Because of that it can call reference_crc16 and reference_jamcrc unqualified: lookup finds fuzz::reference_crc16 and fuzz::reference_jamcrc. check_shape uses the CRC-16 over the frame minus its last two bytes, and crc_of caches a JAMCRC per phase range. The engine and device fuzz runs call fuzz::reference_crc16 explicitly. Once the helpers move into a test_support namespace under reference_checksums.h, the unqualified calls here stop resolving. So I qualify them as test_support:: rather than adding a using-declaration inside namespace fuzz. Explicit qualification keeps it obvious that these are oracles from outside the fuzz code, and it matches how the other harnesses call them.

The same include and qualifier change is needed in the engine fuzz run and the device fuzz run. Any other user of the old header or of the fuzz:: names probably needs the same update, and the build rules may still list the old header, so both need a check. There is no change in behaviour. The existing fuzz corpora should still pass, since the CRC-16 and JAMCRC values are unchanged.